The setup of the test fixture for the bulk scanner tree is a long run of near-identical `tree.writeFile` calls. Each one differs only in the path and size. The same pattern repeats across other test suites. This makes the fixtures hard to scan and easy to get out of step with one another. I want each fixture's file list to read as data. The tree built on disk must stay exactly the same, so every assertion keeps its meaning.

Today `SetUp` calls `tree.writeFile` once per file: docs/a.txt at 10'000 bytes, docs/b.txt at 1, nested/deeper/deepest/data.bin at 70'000, and links/link1 at 50'000. Later it writes three awkward names under names/: one with a newline, one with the bytes \xff\xfe, and one made of 255 'n' characters, each 3 bytes long. I plan to loop over an initializer list of `std::pair{path, bytes}`, the same pattern the cache catalogue test already uses. For the odd names, a loop over `std::string` values with the "names/" prefix added in the body. The `std::string` wrapping matters, because the 255-character name has to be built, and keeping every element a string avoids mixing types in the list.

There is one edge case to handle. The fixture also calls `makeDirectory("nested/deeper/deepest")` before the data file. Since `writeFile` evidently creates parent directories, as it does elsewhere for deeper paths, that call is probably redundant and can go. I need to check that `writeFile` really creates parents. The order of hard links and symlinks after the writes has to stay unchanged, because they depend on links/link1 existing. I apply the same folding in the sibling fixtures. No new test is needed: the existing `describe` expectations already pin down the resulting tree.